Saving the settings file writes its new contents first to a fixed name beside it, the settings name plus ".tmp~". If anything already sits under that name, such as a link to another file, the write goes through it into whatever it points at. When the settings file is itself a link, a save swaps the link for a plain file, so the real target never changes. Saves should leave nothing behind, never write through a link, and keep existing permissions. A new file should get the usual umask permissions. Readers must also notice every change to the file.

Today `TIniFile::UpdateFile` builds the temporary name as `fileName_ + ".tmp~"`. It opens that name with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666, writes in a loop, copies the old file's permission bits onto it with `chmod`, and renames it over `fileName_`. The open follows a link left under that name, and `O_TRUNC` then empties the file it points to. The rename works on the name it is given, so when the settings path is a link, the link is replaced and the real file is never written. A new file gets 0666 masked by the umask, and that part is correct.

The cause is the fixed, guessable temporary name plus writing to the path as given. I will move the replace-by-rename logic into a file-system helper, `TReplacementFile`. It resolves links first with `FollowLinks`, which stops after 40 hops and resolves a relative link text against the link's own folder rather than the current one. It then creates the temporary file with `mkostemp` in the target's folder, as a hidden `.name.XXXXXX`. That way the rename stays on one file system, and the name is always new rather than an existing entry. The destructor and `Fail` remove the temporary file if nothing was committed. One option the old code suggests is to keep ".tmp~" and check whether it is a link first. I reject that because the check and the open are two separate steps, and a fixed name still leaves clutter behind.

`mkostemp` creates the file as 0600, so permissions need care. An existing target keeps its own mode. A new file must get `0666 & ~umask`, read by setting the umask and setting it back. Otherwise every fresh settings file would come out private. A test should pin down both cases: a file set to 0604 keeps 0604, and a new file under umask 022 comes out 0644.

The tests broke writes by creating a folder named after the settings file plus `.tmp~`. That no longer blocks anything, so I need another way to make a write fail. I will add `TSettingsWriterOverride`, which swaps the function `UpdateFile` calls for the duration of its scope. The default function wraps the replacement file and turns `EInOutError` into false. The IniFile, OptionsClass and MainForm tests that used the folder trick all switch to this override. The unreadable-file test should check that the folder holds only the settings file, not just that `.tmp~` is absent.

Reads in `TIniClass` have to see every change, including an in-place rewrite of the same length with its old modification time put back. I plan to key a parsed copy on a stamp of device, inode, size, mtime and ctime, where ctime catches the restored-time case. The stamp is taken before parsing, so a change made during the read shows up on the next one. How reads are cached now still needs a look. Each write must start from the file as it is now, so two `TIniClass` objects on the same file never write back each other's stale data. Removing the file must bring the defaults back.

The tests should cover four cases. First, links planted under ".tmp~", ".tmp", "~" and ".new" leave the victim file unchanged, the settings file is not a link, the new value is stored, and the folder listing is unchanged. Second, a relative link to "real/settings.ini" stays a link with the same text, its target gets the new key, keeps the old key and mode 0640, and its folder gains no extra files. Third, two readers and writers on one file see each other's changes. Fourth, the permission cases above.